The test sources for the disk views and devices are out of step with the formatter style the rest of the tree follows. Running the formatter over this test file rewraps calls, realigns trailing comments and splits over-long one-line bodies, so every later edit picks up unrelated whitespace churn and any formatting check flags the file. The file should be brought into the formatter's style with no change in behaviour. Diffs then stay limited to real edits, and the formatting check can pass alongside the other sources being tidied the same way.

This file is a test suite for `ResizeDisk_*`, `DeviceDisk_*` and the generic `Disk_*` entry points. Its logic is fine. Its layout drifted from what the formatter produces. Several `EXPECT_EQ(…_IsRangeEmpty(…), …)` calls are wrapped by hand, so the inner call spills its last argument or two onto a second line. The formatter prefers to break right after `EXPECT_EQ(`, put the whole inner call on its own line, and put the expected value on the next. A few trailing comments in the row tables are padded to a column that no longer matches their neighbours. Two one-line functions run past the line limit: `SparseSource::Make` and `OpaqueGeometry`.

The cause is simply that these lines do not match what the formatter produces. The other sources being reformatted in step show the conventions it enforces. Function bodies open on their own line unless the whole function fits on one line, as `Bochs_Alloc` now does. Long argument lists are packed to the column limit rather than broken early. I will not restyle anything by hand. I will run the formatter over the file and accept what it produces, so the file and the tool agree and stay that way.

A few spots need a careful look afterwards, because the formatter's choices there are less obvious. The `DiskSourceOps ops = {…}` aggregate of four lambdas gets re-indented to hang off the opening brace. The last lambda's body splits `ResizeDisk_IsRangeEmpty`'s arguments after `c,`. The three-way nested ternary in the known-zero test is re-laid-out so that `way == 0` sits alone, with each `?` branch indented beneath it. I need to confirm the grouping still reads as `way == 0 ? A : way == 1 ? B : C`. Only line breaks move, not parentheses or operators. In the geometry rows, the trailing comments re-align around the longest entry, `{(1ull << 54) - 1, 512, 512, DISK_ERR_ARG}`. In the marks table, the comments collapse to two spaces after each entry.

Nothing outside whitespace may change. Every table value stays as it is: declared sizes, offsets, byte counts, the `(1ull << 54) - 1` and `1ull << 60` geometries, and expected results such as `DISK_OK` and `DISK_ERR_ARG`. So do every assertion, the `SCOPED_TRACE` messages and every `static_cast<uint32_t>`. I will compare the file before and after with whitespace ignored and expect no differences. The comment texts must survive word for word, including "ends exactly at the declared end" and "wraps 64 bits".

The wider tidy-up touches other sources too. There the same tool moves function braces to their own lines, re-wraps the `Text_Format` ternary, and re-lays the `VHDX_GUID` macro's initializer inside its line continuations. The macro is the only place where a layout change could in principle alter meaning. It still needs a look, to confirm the continuation backslashes are intact and the sixteen bytes come out in the same order. In this test file there is no preprocessor content that moves.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every test here keeps its outcome. The row-driven tests matter most: the resize tables, the unusable-geometry rows, the chunked empty-range marks and the sparse-file hole checks. The other check is that a second formatter pass over the file leaves it untouched.